The runtime-built device pages (parameters, physical axes, logical axes, equalizer) do not look like the rest of the form. A control created with caption height 0 keeps whatever default font it inherits, while the others get a pixel-sized font, so heights are mixed. Check boxes, edits and combo boxes do not share one style. Values in disabled edits, such as the equalizer points and pass-through fields, are hard to read, especially on the highlighted equalizer row. Long numbers and long list items show their tail instead of their start. The pages should look uniform and stay readable.

Today setPixelFont copies the control's current font and only changes its pixel size. CreateStaticText and CreateEditBox call it only when captionHeight is non-zero. So a label or edit with height 0 keeps the inherited font, which can be point-sized and can differ from the runtime-sized font the others get. That is why the rows of a table do not match. In the axes table, row 0's edits take the caption font, 13 px or 9 px, while the other rows keep the page default.

I want every runtime control to go through one font path. setPixelFont will take the page as a third argument. A height of 0 will mean "the page's own height", which I measure with QFontInfo on the page's font, because a point-sized font reports no pixel size directly. If there is no page, it falls back to the control's font. It then applies runtimeFont(pixels) from field_look.h, so all controls share one family and only the size varies. I could have kept the old "skip when 0" guard and set the page font by hand, but that would keep two code paths and mixed font objects. The combo box passes nullptr because it always uses kComboFontPx. CreateEditBox now looks up runtimePage once and uses it for both the font and placeOnPage.

For the look, each check box, edit and combo box gets runtimeStyle(this). This way the widgets don't depend on whatever platform style the application happens to use. I still need to check that runtimeStyle returns a shared style owned by the form rather than a new one each call.

For readability, TabSheetActivate sets the Disabled Text colour on the Parameters, PA_TAB, LA_TAB and EQ_TAB palettes to a dark grey (80,80,80). Children inherit this unless they override it. Edits created disabled already set their own black text, and that stays as it is. The fix is aimed at edits that are disabled later, and at the highlighted equalizer row. Setting the colour on every activation is idempotent, so I don't need to worry about running it before the kind check that returns early.

Outside this file, GridControls::setEditText and setComboItemIndex should reset the cursor position to 0 after setting the text. Then a value wider than its field shows its leading digits, and a long item shows its beginning. For the editable combo, lineEdit() exists because the isEditable guard is already checked.

The tests currently compare whole QFont objects against PA_TAB->font(). Since controls now get a freshly built runtime font, that equality would break even when the size is right. The tests should instead check that the pixelSize matches QFontInfo(page font).pixelSize() for caption height 0, both for the plain edit in the factory test and for the non-zero axis rows. The fixed 13 and 9 px checks for row 0 stay as they are. It would also be worth a test that the disabled Text colour on the pages is the dark grey, and that setEditText leaves the cursor at 0.